Label templates can only describe a single label as the page, so a sheet of label stock has to be laid out by hand. For example, Avery 5160 is Letter paper with 3 × 10 labels. Printing on such a sheet either wastes it or prints one label per page. Templates should be able to say that their page is one label on a larger sheet. That means giving the sheet size, the grid of rows and columns, the offset of the first label, and the step between labels. Templates written this way must be saved and read back faithfully. A grid that overlaps or does not fit on the sheet must be rejected with a clear message.

The template reader walks the children of the root node. It picks up `trabajo`, `pagina`, `parametros`, `datos` and the bands, and it fails if there is no `detalle` band. The page element gives the label's width, height, margins and columns. Nothing in it describes a sheet holding several labels. The writer in `plantillaXml` mirrors this and emits only the page attributes. The model now has an optional `Hoja` in `Pagina`, and the format version has moved to 2. So the file layer has to read and write that sheet, or templates lose it on a round trip.

I am reading the sheet as a separate `hoja` element rather than folding it into the `pagina` attributes. That keeps the sheet optional and self-contained, and the reader can accept it only when `v >= 2`. There is an ordering problem, though. Validating a sheet needs the label size, and children can come in any order, so `hoja` might appear before `pagina`. I therefore remember a pointer to the node during the loop. I parse it only after the loop, when `p.pagina` is complete, and then assign `p.pagina.hoja`. That also means the `detalle` check runs first. I do not want to rely on element order.

In `leerHoja`, width and height default to the `Hoja` defaults through `positivo`. Rows and columns must be whole numbers from 1 to 500, and the message names the attribute. Left and top default to 0. The horizontal and vertical steps default to the label's own width and height, which suits labels that butt together. Geometry is not checked here. I delegate it to `problemaHoja`, so the reader and any interactive editor reject the same layouts with the same text, and the failure is reported at the `hoja` node's line. `problemaHoja` tolerates a step slightly smaller than the label only within its epsilon. It ignores the step along an axis that has a single row or column, and it checks that the last label still fits on the sheet with a small tolerance. This needs `<cmath>` for `std::floor`, so I should check that it is already included.

On writing, when `pg.hoja` is set I emit the `hoja` element right after the page attributes. I write every field explicitly, steps included, and do not omit defaults. An explicit file reads back identically, and `Hoja` has a defaulted `operator==`, so a round-trip comparison is exact. Since `hoja` is an empty element, writing it closes the open `pagina` start element first, and `parametros` then follows as a sibling, so nesting stays right.

Tests should cover a full round trip of a template with a Letter 3×10 sheet and compare it equal. They should cover defaults for omitted steps and offsets, and rejection of a non-integer or out-of-range `filas`. They should reject a step smaller than the label and a grid that runs off the sheet, with the error at the element's line. A `hoja` before `pagina` should still validate against the real label size. Version-1 files without the element must keep reading as before.